Printing a picture with `qz-printer emit-image` currently decodes the whole file into memory before any raster output is produced. A large photo, such as one 2040 by 5000 pixels, therefore costs far more memory and time than the printed strip needs. I want image jobs to stay small and fast on large pictures while producing exactly the same raster bytes as today. A damaged JPEG or PNG should fail with one line, `错误：图片数据已损坏：<path>`, exit with status 1, and print or write nothing. Today a half-decoded picture can slip through.

Right now `RasterImagePrint::command` does everything in one pass over a complete `QImage`. It rejects null or empty images and rejects a `maxWidth` below 1. It takes the printed width as the smaller of `maxWidth` and the source width, then scales the height proportionally and rounds it with `std::llround`, with a floor of 1. It computes `bytesPerRow` as `(width + 7) / 8` and allocates an output of header plus dots plus a trailing byte. The header is `1D 76 30 00` followed by the row byte count and the height, each low byte first. `packDots` fills in the dots, and a closing `0x0A` ends the command. Every one of these steps assumes a decoded picture is sitting in memory.

The memory cost comes from that assumption. To decode a picture band by band and print rows as they arrive, the new reading path needs the same sizing, header, grey conversion and thresholding, but without a whole `QImage`. I could duplicate the logic inside the band-wise path. That would let the two outputs drift apart, and the promise is byte-identical output. So I am pulling the pieces out as static helpers on `RasterImagePrint` and having `command` use them too.

`rasterSize` takes the source dimensions and `maxWidth` and returns a small size type that also knows its bytes per row. `emptyCommand` allocates the buffer, writes the header and the final line feed, and leaves the dot bytes zeroed. `greyRow` maps a row of premultiplied pixels to grey as `(11R + 16G + 5B + 32(255 − A)) / 32`, clamped to 255, so transparency still lands on white. `thresholdRow` sets a dot wherever grey is below 160, most significant bit first. I still need to confirm that this matches what `packDots` does today, format by format. If it does not, the two paths will disagree.

Some edge cases need care. A width that is not a multiple of 8 leaves a partial last byte, and its unused low bits must stay zero. The size now goes through `int` fields, so I rely on the existing bound check on the exact height to keep the values in range. The header stores only two bytes each for row bytes and height, so anything past that limit must already be refused before this point. The output length is now computed in `std::size_t` from the two `int` values. Moving the closing `0x0A` into `emptyCommand` means `command` no longer writes it itself, but the buffer still ends with it because `packDots` only writes the dot bytes between the header and that final byte.

Elsewhere, `PrintJobs::decodeImage` should go through `Imaging::Picture::openFile(...).wholePicture()` and turn a `PrinterError` into `std::nullopt`. I also need an `openPicture` entry point and an `imageJob` overload that takes a picture and calls `rasterJob`, and the `QFile` include moves out of that file. The streaming picture type is where a damaged file gets reported as corrupt, with the file named, before any output file is created.

Tests should pin several things. The band-wise job must produce the same bytes as `command` across widths that are and are not multiples of 8. It must do the same for downscaled pictures, for straight and premultiplied alpha, and for a one-row result. A JPEG with scrambled middle bytes and a PNG cut in half must each give status 1, empty stdout, the exact error line, and no output file. A benchmark should compare the time and peak memory of `emit-image` against the decode-everything baseline in the same run, reporting ratios of medians.